The tool strip above the reports tabs on the reports page is too crowded. The two search fields, the gaps between the button groups and the right-hand "Отчеты" and "Выход" buttons take up room the panel needs, so the panel caption naming the stock chosen for the reports has little or no space and gets squeezed or hidden. The strip should be tighter so the caption stays readable between the search controls and the right-hand buttons. The right-hand buttons must stay usable.

At present buildReportsPage builds testPanel with a QHBoxLayout. It adds the load and report buttons through a small loop with static_casts, then 12-pixel spacings around edZN (fixed at 110) with BitBtn2, and edID (fixed at 130) with BitBtn3. After a stretch come Button1 and btExit with their default size policy. The layout spacing is never set, so it falls back to the style default. The only free space on the strip is the stretch, and that is where the panel caption, the chosen stock, has to show. The fixed widths and generous gaps eat into that space, so the caption loses out.

I plan to recover width in small steps rather than restructure the panel. I'll set an explicit spacing of 4, cut the group gaps to 8, and narrow edZN to 96 and edID to 112. Those still fit a factory number and an id. For Button1 and btExit I'll use a Maximum/Fixed size policy with a 64-pixel minimum width, so they never grow past their hint and stay clickable. I'll also note in a comment that the stretch gap is there for the caption. Moving the caption into a separate label is possible, but it would change how the stock name is set elsewhere, so I'm keeping the panel caption. The first loop becomes two plain addWidget calls, because the casts add nothing.

This goes together with a wider LogoWidget hint and a screenshot test that loads a demo stock and report. That test, run under Xvfb, is the way to check by eye that the caption is readable. Probably nothing automated can assert the exact pixel layout. At most a check could confirm that the caption region has a positive width at the default window size.